The encoder can code a movie at half width and half height (display option 4), so the player doubles it both ways. It cannot yet code at half width only (display option 3), which the player also doubles. For middling low bitrates, halving both dimensions throws away more than it needs to. Users should be able to ask for half-width coding with `--half-size width`, and the automatic choice should use it when the rate is low but not very low. The encode tool's tests should pin down what it reports and what `vexo info` and `vexo decode` show. A bare `--half-size` with no value should be refused with a clear message.

Today the encode tool test checks only `--half-size on`. It looks for "coded at 23 x 15, shown doubled (display option 4)" in the tool's output, then for "picture_size: 23x15" and "display_option: 4" in `vexo info`. Finally it checks that decoding with `--pixels 3` gives 46 x 30 x 4 bytes per frame. The encoder, its quality tool and its Mse/Halve helpers all assume a single shift that applies to both axes together. I am splitting that shift into shiftX and shiftY so that option 3 can halve only across the picture. The command-line side then needs a new `width` value for `--half-size`, and this file is where its end-to-end behaviour gets pinned down.

I want the test to be table-driven rather than a second copy of the whole body. The two modes differ in only three places: the coded size text, the picture_size text, and the option number. A small Case struct holding mode, coded, pictureSize and option, looped over with SCOPED_TRACE, keeps the two cases in step. When a check fails, the trace names the mode. For "width" on the 45 x 30 source, the width rounds up to 23 and the height stays 30. That gives "23 x 30", "23x30" and option 3.

The decoded pixel size is the detail that matters. Option 3 doubles only the width, so 23 x 30 is shown as 46 x 30, the same as option 4 gives from 23 x 15. The size check can therefore stay identical for both cases. It is also the check that proves the player really doubles across only, rather than showing 23 x 30 as it is or doubling it to 46 x 60. I will keep the message format exactly as "coded at … , shown doubled (display option N)" and build it from the case fields. The tool's output for both modes then needs to match it, which I still have to confirm in the tool itself.

The loop reuses the same output and pixel file names from dir_ in each pass. I will remove both files at the end of each pass so that the second pass cannot pass by reading what the first one left behind. That guards against the tool quietly failing to overwrite, though ASSERT_EQ on the exit code should catch most such failures anyway.

Finally, the argument parser needs a look for the case where `--half-size` is the last argument and has no value. I want it to report "bad value for --half-size" the same way it reports an unknown value such as "yes". I will add that to the failures table, which already requires that a failure says why and leaves no output behind. The encoder test covers the automatic choice between half width and half width-and-height at different rates, so this file does not need to repeat that.